A window gets no chance to see a key press before the control with the focus takes it. The main window needs window-wide shortcuts that still work while an edit box has the focus, for example a function key with Shift. The window must also be able to keep such a key from the box, while ordinary keys such as digits and Return still reach the box as before.

Right now TForm connects only "delete-event", "destroy" and "map-event" on its GtkWindow. Every key press goes through GTK's own handling to the focused widget, so the form never hears about it. I will give TForm a key callback, std::function<void(int& key, unsigned shift)>, declared in the header. Taking the key by reference lets the handler set it to 0 to swallow the key. I'll hook "key-press-event" on the window itself. Handlers connected without the after flag run before the window's default handler, and that default handler is what passes the key to the focus widget. Returning TRUE there stops propagation. Hooking each control separately would miss controls and couple the form to every widget type.

The handler converts the keyval with KeyCodeOf and the state with ShiftOf. It returns FALSE for keys that map to 0, while the form is being destroyed, or when no callback is set. It runs the callback inside Guarded and swallows the key only if the callback zeroed it. A test should put a TEdit on a form with focus and send 5, Shift+F10 and Return, with the form zeroing F10. The form should see all three with the shift bit set on F10, the edit should see only 5 and Return, and the edit's text should end up "5".